When the Qt window gets SIGTERM, SIGINT or SIGHUP (the desktop session ending, Ctrl+C in the terminal it was started from), the program just dies. The game in progress is not kept, and the program never runs its normal shutdown. These signals should close the window exactly as its close box does, so the game is saved and the program ends in its usual order.

Today the Qt front end installs no handler for these signals, so the default action kills the process. Whatever the window does on close to keep the game is skipped. A handler cannot call `close()` directly, because almost nothing is allowed inside a signal handler. So I use the self-pipe pattern. A `socketpair` is made once, with `SOCK_CLOEXEC` and `SOCK_NONBLOCK`. The handler only `write`s one byte to it. A `QSocketNotifier` owned by the window watches the read end. When it fires from the event loop, it drains every pending byte, so repeated signals collapse into one wake-up, and then calls `window->close()`. `sigaction` with `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. If `socketpair` fails, the function simply returns and the default behaviour stays.

The new entry point is declared in the header with a forward-declared `QWidget`. `main` calls it right after constructing `frmMain`, before `Form_Load` is queued, so a signal during start-up also closes the window. The CLI gets its own flag-based handling separately. A test should send SIGTERM to a running window and check that the close path runs and the game is kept, and that two quick signals lead to a single orderly close.